The Qt screenshot test for the frequency pages renders the four-core desktop profile (one core disabled, on the second page) as shipped. That part is a production part, so the module does not confirm its rating and the expected figures are missing from the picture. The default desktop screenshot shows them, but only because its MSR CEh value is hard-coded as a pre-production variant. The four-core screenshot should show the expected figures too. The pre-production variant should come from each profile's own MSR value rather than from a fixed number that can drift from the bundled data.

Today `PreProductionDesktop()` loads `default.json` and overwrites the first package's MSR 0xCE with the literal "0x0000080230002500". The comment says the point is a part with bit 27 clear, the pre-production case in which the module confirms the rating and the expected figures appear. `OverclockedDesktop()` and the third-page screenshot build on it. The four-core screenshot in `ScreenshotsOfTheThreePagesAndTheAdvisory` reads `desktop_vantor_i5_9e.json` straight through `ReadProfile`. So that part keeps whatever CEh value it ships with, and it probably has bit 27 set, which hides the expected figures.

I could copy the same trick and paste a second hard-coded MSR for the Vantor profile. But every other bit of CEh, such as the ratio fields, belongs to that part, and a copied literal would silently diverge if the bundled JSON changes. The better approach is to take the profile's own value, parse it as hex with `std::stoull(..., 16)`, clear only bit 27 with `~(std::uint64_t{1} << 27)`, and write it back in the same "0x" plus 16 uppercase hex digits form. A `char[19]` holds the 18 visible characters plus the terminator, and `snprintf` with `%016llX` on an `unsigned long long` cast keeps that portable. That needs `<cstdint>` and `<cstdio>`. Generalising the helper to take a file name and calling it `PreProduction` covers both profiles. `OverclockedDesktop` and the third-page case then call it with "default.json".

Edge cases: `stoull` accepts a leading "0x" when the base is 16, so the stored strings parse as-is. If a profile lacked the 0xCE entry, `msr.get<std::string>()` would throw, but both bundled profiles are expected to carry it. For `default.json` the result should equal the old literal only if its stored value differs from it in bit 27 alone. That still needs a check, or the third-page screenshot may change subtly.

The tests that matter are the existing ones. Collection for the Vantor profile must still return `kSuccess`, and the second-page screenshot should now include the expected figures alongside the disabled core. The default desktop screenshots and the overclocked case should keep passing unchanged.